When a remote CreateEntry request has neither a source nor followsObs, the reply's error code is the generic "InvalidArgument". That reads as if a value was malformed. Remote clients should get a code saying that a required argument is missing, so they can tell the two cases apart and show the right message.

In applySource, after checking that a changed source exists, the code handles an entry that neither follows OBS nor names a fuente. It returns invalid(...) with a message saying that "source" or "followsObs" is required. Probably invalid builds a RemoteRefusal with code "InvalidArgument", but I should confirm that before relying on it. That code is wrong here, because nothing was given with a bad value; something was left out. I return a RemoteRefusal directly, with the code "MissingArgument", the same uiText message and an empty third field. I don't add another helper for a single use. I also keep the message text unchanged so that clients reading it see no difference.

Edge cases stay as they are: a source that doesn't exist still gets unknownSource, and followsObs with no source is still accepted. The BadRequestsGetErrorObjects test has to expect "MissingArgument" for an empty CreateEntry. Any protocol documentation listing error codes probably needs the new code added, which still needs a look.